When the display is lost, the window's background workers have to stop at once, not after they finish what is queued. Today the export/rotation thread can only be stopped gently. It still runs any requests already posted, and a batch rotation runs through every selected page. The wanted behaviour is an immediate stop. Nothing pending should run. A rotation in progress should end after the page it is turning, leaving each page file whole, either turned or untouched, with no temporary files left. This matters because a half-written page file is lost data.

At present SelFormatOutput::stop sets m_stop and wakes the waiting thread, but requests already in m_pending still get taken and run. rotateSelectedImage loops over every page with no check in between, and the OFD/TIFF export only looks at m_cancel. So when the window shuts its workers down because the display is gone, a batch rotation over many pages keeps going. There is no way to say "stop now, but don't tear a file".

I'll add stopNow. Under mutex_saveas it sets m_stop and a new atomic m_stopNow, clears m_pending and wakes the thread. The rotation loop tests m_stopNow before each page, so the page already in brvRotatePageFile finishes as a whole file. I check between pages rather than inside the rotation because the rotation writes a page file, and aborting mid-write is exactly what would leave a file cut short. For the export I fold m_stopNow into a cancelRequested() helper and use it wherever m_cancel was read. A stop then ends the export exactly as a cancel does, and the cancel path already aborts the writer and leaves no partial output. On the window side, scaner::stopWorkersNow uses this together with a matching CScan::stopNow.

The test here covers two cases on twelve JPEG pages. First, I queue a rotation and a multi-page PDF export, then call stopNow before start. The thread must emit nothing, the directory listing must be unchanged, no "never.pdf" may appear, and every page must keep its original width. Second, I start a rotation, wait for "index 1", and call stopNow. The files must equal the original listing, so no temporaries are left.

Every page is loaded and checked with brvImageCutShort. A page counts as turned when its width equals the original height. The turned pages must be a leading run of at least one, and everything after it must be whole and unturned. That pins down both the per-page stopping point and the ordering. I won't assert an exact count, since timing decides how far the rotation gets.